The cart record's sound data (the sfx records, the music channels and the music flags) now lives in a nested sound section. This test still reads the sfx array straight off the cart, so it no longer builds. It needs to follow the new layout so the reload check keeps running.

In the ReloadFromTheLoadedCart test, after mirl6_reload, the code compares the live cart's sfx bytes against the loaded cart's using std::memcmp over sizeof loaded->sfx. The cart record now groups its sound fields under a sound member, so both the member access and the size expression have to go through sound.sfx. I change all three together. That way the compared byte count still matches the array being compared, and the assertion keeps its meaning: the sound effects copied by the reload equal the ones in the loaded cart. The map pixel check and the byte checks on peek stay as they are.

The file also needs to see the full cart definition to reach the nested member. Rather than count on some other header pulling it in, I include console/machine/cart.h directly. Other tests that touch cart sound fields probably need the same rename, and a search for any leftover direct sfx or music_* uses on the cart is worth doing.